Amount cells let a fractional amount just inside the largest storable amount through, because rounding it to a whole dollar carries it past the limit. For example, -99999999999.5 rounds to -100000000000. Such input should be refused with the usual past-the-limit complaint, not rounded into a value the store cannot hold.

Today Check_Amount converts the value to a Currency and rejects it only when that conversion fails or db::IsStorableAmount says no. After the sign checks, a non-whole amount is rounded with Round_Value and the "full dollar amounts" message is shown. That limit check runs before rounding. So an amount like -99999999999.5 passes it, then rounds away from zero to -100000000000, one past the limit. The earlier check cannot catch it because it is the rounding that moves the value out of range.

I'll pull the limit complaint into a local lambda so both places give the same message and both return false. Before the rounding message, I compute the rounded value and check that it is storable. Checking after rounding and only on that branch leaves whole amounts untouched. The test table in CheckAmount needs a case for "-99999999999.5". It should pin down three things: the function returns false, the value is left unchanged, and kPastLimit is the message, with no rounding complaint.